Check and setup each walk aircraft.cfg's entries on their own, so a profile with around a hundred thousand entries gets read twice in one run. Check should learn what it needs from the walk setup's plan already makes, without a second pass over the file.

Today PlanEntries reads the livery's titles and calls FindVariantEntries, which walks entries from [fltsim.0] up to the first free number. For each variant that takes a new entry, it walks again from just past that entry. Everything it reads is thrown away. Check builds its own Entries list by reading every title again and keeping views and headers. I can let the plan hand on what it reads through an optional callback, EntrySeen, taking number and title. PlanEntries gets it as a defaulted parameter, so existing callers stay unchanged, and it is passed down to FindVariantEntries, which calls it before matching.

I prefer a callback to returning a vector of entries, because check can then keep only hashes and reread a title where two hashes agree. Header lines become lookups on demand.

The callback sees entries in walk order. The second walk starts past the new entry, so an entry can be reported more than once only if the walks overlap. Check's consumer probably needs to handle that, and this needs a look.

A test should pin down that the callback sees every entry up to the first free number, in order. It should also pin down that passing nullptr leaves the plan unchanged.